The replay session class names its members differently from the rest of the code. Its stream, client flag, host info, prefs, filter, manual line and platform pointer have bare names (Out, Client, Host, Prefs, Filter, Line, Platform), while its terminal and session already carry the F prefix. The session class it drives uses that prefix too. Reading the replay code means guessing which names are members and which are locals or parameters. All members should follow the F-prefix convention, and the replay output must stay exactly as it is today.

TReplaySession holds an output stream reference, a bool saying whether the host is a CLient (mode not "telnet"), a THostInfo, a TClientPrefs and a TUserFilter, all built from a settings path that does not exist. It also holds the TColorTTY, a TManualLine, a raw pointer to the TManualPlatform that the TSession takes ownership of, and the TSession itself. Only FTerminal and FSession carry the F prefix. The rest are bare, and some of them (Line, Host, Filter) read like locals or types inside the method bodies. TSession's own members are moving to the same F form (FListener, FFactory), so the replay class is the odd one out.

This is a straight rename. Out becomes FOut, Client becomes FClient, and Host, Prefs, Filter, Line and Platform become FHost, FPrefs, FFilter, FLine and FPlatform. The class declaration and every use in the source file change together: the constructor's setup of the host and filter from TReplayOptions, the TSessionStores built from the three stores, FLine.Factory() passed to TSession, the Connected and RunPosted calls, Receive, Step, PrintScreen and PrintWho. I considered leaving the bare names and prefixing only the new members. That keeps two styles in one class, and this class is small enough to rename fully in one go.

The constructor's stream parameter is renamed to FOut along with the member, and the header's declaration follows. The mem-initializer FOut(FOut) still works because the name outside the parentheses is the member and the name inside is the parameter, just as Out(Out) did before. The OnSend lambda is the trap. It captures only this, but inside the constructor body an unqualified FOut would resolve to the parameter, which the lambda has not captured. The lambda already writes this->Out and must keep the explicit this-> as this->FOut. The longer TSession construction line is rewrapped so std::move(platform) sits on its own line.

In PrintScreen, the attribute dump builds a local std::string called Line. It gets the new name along with everything else, so the hex row is still built and printed from that local and the output does not change. It shadows the FLine member as before. Nothing in that block touches the member, but a reader might trip on it, so I'll keep an eye on it. FTerminal and FSession keep their names.

Nothing else should need touching for the build. The replay's callers construct TReplaySession through its public constructor, Run, PrintScreen and PrintWho, and none of those change signature. Only the parameter name in the header changes, and that does not affect callers. The doc comment above the constructor speaks of the options and the connection, not the parameter name, so it stays.

Tests should show that behaviour is byte-for-byte unchanged. The existing replay and client-session scenarios should produce identical transcripts: the "> XX" lines for sent bytes, "edit: 0/1", the screen dump with optional attribute rows, the "cursor:" line, and "who:" lines only when the mode is not telnet. If any test compares the replay tool's output to stored expectations, it should pass without regenerating those files. Compiling with shadowing warnings enabled would also catch any missed spot where a parameter hides a member inside a lambda.